The login dialog does not reliably open centred over the main window that is already shown behind it. It should appear centred over that window when it first shows. This must not hold the login back on round trips to the display, and it must not override a position the user has set.

Today showEvent in frmLogin only hands on to QDialog::showEvent and then puts focus on txtUserName and selects its text. Where the dialog lands is left to Qt and the window manager. Their centring works from frame geometry, which they probably have to ask the display for, and that can delay the login or get the position wrong. The program already knows the owner window's geometry, so I centre the dialog's inner geometry over the owner's geometry myself and let the display add the frame.

I centre only on a non-spontaneous show, when WA_Moved is not set, and when the parent's window exists and is visible. That way a dialog the user or code has moved keeps its place. Because setGeometry sets WA_Moved, I clear it after QDialog::showEvent so my own placement does not count as a user move. A test should check that the login's geometry centre is within a pixel of the main window's centre. Integer division can leave it off by one.